Each template-based dialog repeats the same modal window flags in its constructor and sets its caption separately from the template that sizes and fonts it. The caption and frame style should be defined once alongside the template, so dialogs stay consistent and new ones cannot drift.

Right now CDlgSaveSet, CDlgDownSet and CAboutDlg each pass the long Qt::Dialog | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint expression to QDialog. Each also calls setWindowTitle on its own before constructing DialogTemplate, which then only applies the font and the fixed client size. A dialog resource carries its caption and style together, and this split lets them drift apart. I will give the DialogTemplate constructor a caption parameter and have it call setWindowTitle. I will also define a kModalFrame flags constant next to the class in the header. Every caller then passes its title string to the template and kModalFrame to QDialog.

CDlgFind is frameless, so it keeps its own Qt::Dialog | FramelessWindowHint flags. It still gets its caption through the template, since the title is harmless and matches the other dialogs. Because the constructor signature changes, every other DialogTemplate user also needs a look. A test should check that each dialog's windowTitle and window flags are the same as before.